The bot trusts whatever world size the server reports at login. A negative or huge value makes the size sums overflow or sends loops through billions of rows, yet the cell query can't address a world beyond 16 bits per coordinate anyway. Such a size should be refused with an error in the activity log and a usable size taken instead. Logging out also leaves state behind: the queue, session and working-user figures and the session list keep their last values, and the bot still counts as online. After a lost connection, earlier refusals should start their clock afresh once the world is back.

In Login, bot.worldSize is assigned straight from sdk.aw_int(attr::WorldSize), so a faulty world controls how far every size-based walk goes. The cell query only carries 16 bits a coordinate, and kMaxCacheRow already marks that edge. I'll add a small helper in the anonymous namespace. It returns the size when it lies in 0 to kMaxCacheRow inclusive. Otherwise it adds an ActivityCategory::Error entry naming the bad size and the bounds, and returns kMaxCacheRow. I prefer clamping over failing the login because the world is still usable up to that bound. A test should feed a negative and an oversized value, then check for the error entry and the clamped size. It should also check that a value exactly at the bound passes without any entry.

LogoutClick currently clears bot.cache and bot.world and resets the session table. It leaves featuresOnline set and the cache counters untouched, and the stat cells stay as they were. Since the timer stops refreshing those cells offline, stats 3, 6 and 7 keep showing stale numbers. I'll gather the teardown into ForgetWorldState. It sets featuresOnline to false, resets the cache counters, clears the cache and world, resets the sessions, zeroes those three stats and refreshes the session list with an empty set. LogoutClick calls it before aw_destroy. It is defined after LogoutClick in this file, so it needs a declaration LogoutClick can see, probably in the header, and that also lets other teardown paths reuse it. The rights-failure login test now expects a "Terrain editor offline" entry newest and the offline tray hint, with the rights error below it. I should confirm that path really runs through this logout.

In OnWorldDisconnect the session table is reset and callbacks are re-added. Refusals recorded before the loss would otherwise keep aging across the outage. Incrementing bot.world.reconcile.epoch there, before CallbackReAddAll, lets the reconcile code treat those refusals as belonging to an old epoch. Whether the reconcile logic actually compares epochs that way still needs a look.